Each benchmark program duplicates the same boilerplate. Every GUI bench main forces the offscreen Qt platform and drives Google Benchmark by hand. The data benches copy the same helpers for failing on message boxes, granting all rights, building child grids and generating a scale BOM. This should be shared so the copies cannot drift apart.

The grid bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The BOM-editor bench has an identical main. The sqlite and PostgreSQL benches each carry their own die, FailOnBox, AllowAll and childGrid. They also repeat the generateScaleData-then-SELECT Max(FBOMID) pair. I'm moving the offscreen main into a shared benchsupport.h as torvel::bench::runOffscreenBenchmarks(argc, argv), and the data helpers into benchdata.h. A header beats per-file macros or keeping the copies in sync by hand.

The helper has to keep the behaviour exactly. An already-set QT_QPA_PLATFORM must be respected. The QApplication must live for the whole run. Unrecognized arguments must still return 1. Each bench target probably needs the shared sources in its build setup, which still needs a look. To check it, each bench should still start offscreen, list its benchmarks and reject an unknown flag.